The store windows for influence lines and tendons, and the working grids, only show project tables and never edit them. The table view model still demands a mutable table, so these windows have to reach into the project through a writable reference and then switch the model to read-only by hand. Views that only read should be able to take a const table and be non-editable without any extra step, so that no display grid can write into the project by mistake.

Right now TextTableModel keeps one TextTable* and decides editability only through readOnly_, which callers set with setReadOnly. WorkingGrid and SlotStoreWindow::addGrids both construct the model over a table they never write and then call setReadOnly(true). The Layout::storeTable callbacks return a mutable TextTable& from a mutable Project, only because the model's constructor needs one. I want const-correctness to carry the intent. A read-only flag is something every caller has to remember to set, whereas the type cannot be forgotten.

I'll add a second constructor that takes a const TextTable*. The model stores a const pointer for reading and a separate mutable pointer that is null when it was given a const table. setData checks and writes through the mutable one. isReadOnly becomes readOnly_ || !editable_, and flags uses isReadOnly() so such cells never report ItemIsEditable. setTable takes a mutable table, so it sets both pointers and makes the view editable again unless readOnly_ is set. table() now returns const. Any caller that used it to write will need a look. Once this is in, the storeTable callbacks become const, SlotStoreWindow reads through a const Project& project_, and the setReadOnly(true) calls go away. A test should check three things for a model built over a const table: flags lack ItemIsEditable, setData returns false and leaves the cell unchanged, and setReadOnly(false) still doesn't make it editable.